The espeak-ng speech engine is linked straight into the program. Because espeak-ng brings its sound libraries with it, the program cannot start at all on a machine where libespeak-ng is missing, and every start pays to load it and its dependencies. I want espeak-ng to be optional at runtime. If the library is there, speech should work as it does today. If it is missing or incomplete, the program should still start, and the espeak engine should act as one that failed to initialise, with no crash. The audio output library should be handled the same way.

Right now EspeakEngine::run() calls espeak_Initialize straight off on the worker thread, in synchronous mode, with kChunkMs and the phoneme-event and don't-exit flags. It saves the result in m_sampleRate. If that rate is positive it installs synthCallback and picks the Russian voice through voiceForLanguage(1049). selectVoice, play and the shutdown path then call espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Terminate as plain linked symbols. So the executable has a hard load-time dependency on libespeak-ng, and through it on the sound libraries that espeak pulls in.

The cure is to open "libespeak-ng.so.1" at runtime through the project's SharedLibrary helper and call every function through pointers. I'll collect the six functions the engine uses into one struct, EspeakApi. Each member is typed as decltype(&espeak_X), so the signatures still come from speak_lib.h and the compiler checks them. Its resolve() asks the library for each symbol and returns library.complete(). I'll make sure that helper is included in this file as well. The header stays included, because its types, enums and constants are still needed. Only the symbols are no longer linked. A lazy global table that any caller could reach would be simpler to write. But all espeak use already happens on the worker thread inside run(), so tying the library's lifetime to that function's scope is cleaner: it gets unloaded exactly when the worker stops.

The SharedLibrary and the EspeakApi both live on run()'s stack. The engine keeps a pointer to const, m_api, in the worker-only section of the header, so selectVoice and play can reach them. I set m_api only when resolve succeeds, and clear it at the end of run() after terminate. That order is important. Every m_api-> call is reached only when m_sampleRate > 0, and that only happens after a successful resolve and initialize. On failure m_sampleRate keeps its default of 0, and the request loop still runs the way it does today when initialisation fails. So playback without synthesis stays whatever that path already does, and no null pointer gets dereferenced. The one catch is that setSynthCallback and terminate are called through the local api object, which is still alive at those points.

In the edge cases a missing library and a library missing a symbol behave the same: complete() reports false and nothing is called. A later m_sampleRate check is what protects terminate. selectVoice can run from the startup voice choice before any request arrives, and it does so only inside the m_sampleRate > 0 branch, after m_api has been set. I'll leave the fallback to "en" when a voice name is rejected as it is.

The audio output side needs the same treatment, because it links the library that makes audio_object devices. Its header gets a forward-declared Api, held in a unique_ptr. The Closer deleter is given the Api pointer so it can close a device through the resolved functions. m_api has to be declared before m_device so that it is destroyed after it, and its implementation file must fill in that table and handle a missing library. I'll also check the build files, since both libraries should stop being link dependencies.

A test should cover three things. First, with the library name unresolvable, the engine starts and takes requests, and m_sampleRate stays 0. Second, with a library missing one symbol, the behaviour is the same. Third, with the real library, voices, rate and word gap still reach espeak, and shutdown calls terminate before the library is unloaded.